The uninstall log reaches the real machine directly for the temporary folder and backup/restore privileges, so tests can only redirect the temp folder by wrapping the whole file system. The log should take its files, registry, known folders and privilege rights as one injectable machine, so tests can substitute each part.

Today UninstallLog is built from a file_system and a registry. It asks fs_.temp_folder for the backup folder and calls the global SetPrivilege around key saves and restores. The recorder tests therefore wrap the real file system in sandbox_file_system, which forwards every call only to change the temporary folder. Privileges cannot be faked at all. I will give the log a single machine argument carrying files, registry, folders and rights. make_backup then reads folders_.temp_folder, and RecordUninstallKey and roll_back_key go through rights_.set_privilege. The default constructor uses system_machine().

In the test scaffolding, sandbox_file_system gives way to temp_only_folders plus a machine_of helper. The helper takes a file system, a registry, an optional temp path and, it seems, an optional fault_plan. In RecorderTest, the faulty file system now wraps system_file_system() directly, and machine_of supplies the temp folder. The log-file and registration tests switch to machine_of in the same way. TemporaryFolderTooLongGivesNoBackup should still show that an over-long temp folder yields no backup.